The run reader assumes every scan log was written with the one built-in laser fan: a fixed number of scan lines per step, azimuth and elevation tied to the line's place within the step, and ranges capped at 16. The scanner can now scan in other patterns, whose rays per step, angles and longest range differ, and whose angles may change from step to step. Such runs are rejected or misread today. The reader should check and read a scan log against the pattern the run was actually scanned with, and its error messages should quote that pattern's numbers.

Today the scan-line reader leans on compile-time constants throughout. `ReadSoundScanLine` compares a line's azimuth and elevation text against `fan.azimuth_text[ray]` and `fan.elevation_text[ray]`, and the full-check path in `ReadScanStretch` compares them against `fan.azimuth[ray]` and `fan.elevation[ray]`, so the angles are a pure function of the line's position in the step. Ranges are bounded by `kRayLength`. A step ends after `kRaysPerStep` lines. The error messages derive the azimuth and elevation indices from `ray / kElevationCount` and `ray % kElevationCount` and hard-code "between 0 and 16". `SecondHalf`, `CheckRoomForReturns`, the reservations in `ReadScans`, the cut-step truncation, and the size bounds in `ReadRun` all multiply by `kRaysPerStep` too.

Once the scanner supports other patterns, every one of these assumptions is wrong. The rays per step, the longest range and the angle tables come from the pattern. Because a pattern may sweep differently from one step to the next, which angle a line carries depends on both the step and the ray, not on the ray alone. The writer side already loops over `RaysPerStep(pattern)` and caches angle text per slot, so the reader has to follow the same model.

I will have `FanAngles` carry the pattern, its ray count and its longest range, plus per-slot angle tables for azimuth and elevation. I will ask `RayAngleSlots(fan.pattern, step, ray)` which slot each angle comes from. The alternative the current code suggests is to precompute per-ray arrays for every step. That fails once angles vary by step, and it would cost memory proportional to the run. Looking up slots keeps the fast path cheap: the precomputed slot text is still compared in place. The export and intensity code can use the same slots to rebuild directions from the cosine and sine tables. The error messages then report the real slot indices instead of the division and remainder.

The range message needs the pattern's longest range as text. I will format it with `std::to_chars` so that, for example, 16 still prints as "16" and not "16.000000". `SecondHalf` and `CheckRoomForReturns` will take the ray count as a parameter. `ReadScans` will work with a `std::size_t rays` so the reservation arithmetic stays unsigned. In `ReadRun`, `most_steps` divides by `fan.rays * kShortestScanLine`. A pattern with zero rays would divide by zero there, and `keep`'s step counting would be meaningless. I should check whether the pattern reader already refuses that case, and add the check if it does not.

Other places must move with this. `ForEachPoint`, `CountPoints` and `ComputeIntensities` index returns by `s * rays` and look up directions by slot, so `CountPoints` needs the fan. `ExportPoint`'s indices widen from `uint8_t`, since slot tables can be larger than 255. The intensity ray cast bounds itself by the pattern's range. The comment in `SecondHalf` naming 2592 lines per step should speak of rays instead.

Tests should cover several cases:
- A run scanned with a non-default pattern that has a different ray count and a longer range is read back exactly.
- A pattern whose angles change between steps is accepted, and a line carrying the previous step's angle is rejected with the correct slot index in the message.
- A range just above the pattern's longest range is rejected, and the message prints that limit.
- A log cut mid-step warns with the pattern's ray count and drops that step.
- A log large enough to be split across two threads lands its second-half start on a step boundary under the new ray count, and reads the same as the single-thread path.